Saving a data file fails when the folder is read-only but the file itself is writable, for example a file bound into place on a locked-down system. The current save always goes through a temporary file beside the target. When a save does fail on a full or read-only disk, the message should give the real cause and say whether the previous file is still intact. No stray temporary file should be left behind, and the data should still count as unsaved. Separately, the line-length limit on reading should hold exactly, whatever line ending is used.

Today `writeMdf` hands the whole of `contents()` to a `QSaveFile` on `m_model.filePath`. `QSaveFile` writes a temporary file in the target's folder and then commits it by rename. That is a good way to keep the old file whole, but it needs a writable folder. So a read-only folder holding a writable file fails even though writing in place would work, and a device target such as a full device is not really a "replace" at all. The failure text is also thin: it gives `errorString()` and nothing about the old file's state.

I want to move the save into a shared platform helper, `replaceFileContents`, which returns a `FileReplaceResult` with `ok`, `error` and `previousIntact`. That helper can choose between the temporary-and-rename path and an in-place write when the folder refuses new files. It should restore or keep the old bytes if the in-place write runs out of space, and clean up any temporary file. `writeMdf` then only has to word the result. It keeps the existing "In WriteMDF, the file %1 could not be written" prefix, appends the cause, and adds a line saying either that the previous file is unchanged or that it could not be restored. On failure it returns before `FileIsOpen` is cleared, so the file stays open for another attempt, and `dataChanged` is not touched there. The `QSaveFile` include goes and the platform header comes in.

While I am in this file, `LineReader` needs a look. It reads with a single `readLine(maxLineLength + 2)` and calls a line too long only when no newline came back and the file is not at its end. The limit therefore depends on the line ending. A final line with no newline that ends within the bytes read is never checked against the limit at all, because of the `atEnd` escape. I want to read in fixed chunks into a member buffer that is reused across lines. It stops early once the buffer passes the limit plus one byte without a newline. After stripping `\n` and then `\r`, it compares the remaining length against `maxLineLength` itself, so CRLF, LF and unterminated last lines all get the same limit.

The tests should cover a full disk, a read-only disk, a read-only folder with a bound writable file (which must save), the same bound file on a full disk, and an always-full device. Each one should check the cause in the message, that the old file keeps every byte, that the folder gains no entries, and that the data still counts as changed. The contents must be much larger than the old file, so that an in-place write would overrun it. For lines, the tests should check exactly `maxLineLength` versus one more, with each ending and with none.